The file-stream tests and the file-sender tests each carry their own copy of the same fixture plumbing. That plumbing opens a client descriptor pair, writes a pattern recording to a temporary file and streams from it, reads back what reaches the client, and closes the file at teardown. The copies differ only in whether the client end is a pipe or a Unix socket pair, and in the temp-file name. Keeping them separate invites drift. I want one shared fixture both suites build on, with each test behaving exactly as it does now.

Right now FileStreamTest and FileSenderTest both derive from kvtest::BufferTest and each re-implements the same members: client_, file_, recording_ and sent_. Each also has its own openRecording, which calls mkstemp, unlinks the name, writes patternByte(i * 13 + 5) for every byte, seeks to 0 and calls streamFrom in file mode with st_streaming. Each has its own receive loop, which reads up to 65536 bytes at a time from client_.first until limit runs out or read returns nothing. And each has a TearDown that closes file_. The only real difference is in SetUp: FileStreamTest uses pipe(), while FileSenderTest uses socketpair(AF_UNIX, SOCK_STREAM). After that, both make the two ends non-blocking and hand the second end to kv::setClientFd.

I'll add a RecordingTest on top of BufferTest in the shared kvtest header. Moving the members, TearDown, openRecording and receive there is a near-verbatim copy, so the behaviour should not shift. For the descriptor setup I'd rather not hard-wire one kind or push it into the constructor. A connectClient taking a small ClientKind enum lets each SetUp choose pipe or socket. It also keeps the ordering the sender suite relies on: RecordingTest::SetUp, then resetFileSender, then connecting, then useRing(100000). The header needs <algorithm> for std::min, plus <cstdio> and <cstdlib> for snprintf and mkstemp. The socketpair call probably also needs <sys/socket.h> in that header, which I still have to check.

One small visible change is that the sender's temp files will now be named bufrec instead of sendrec. That is harmless because the file is unlinked immediately. No new tests are needed. Both existing suites still have to pass unchanged, which confirms that the pipe and socket paths each still work through the shared helpers.